A teacher who edits even one word of the question file loses every earlier test from the question analysis. Each of those records is also flagged as "тест шёл по другому файлу вопросов", because the check compares only the SHA-256 of the whole file. Records written by the newer program state, question by question, whether the question was shown and a digest of it. Questions that are unchanged should therefore still be counted and checked against the teacher's file. Only the edited questions should be set aside. A record graded by a grading rule this tool does not know should keep its own score and grade, not be called hand-edited.

Today JudgeFile makes one decision for the whole record. If record.questionSha256 differs from key.sha256, it adds the OtherQuestions finding and takes ownScore as the score. Otherwise it compares the recorded right options with key.right over the first ShownQuestions(record) questions, and then scores against key.right, clearing the unshown answers only for a broken-off test. ShownQuestions guesses how far a broken-off test got from "верный 0, выбран 0". The score and grade checks always assume this tool's grading. So a single changed question makes all fifteen look foreign.

Format 2 records carry more. Each answer has a shown flag and a digest, and the record names its gradingRule. For format 2, ShownQuestions should count up to the last answer marked shown. The finished/zeros guess stays for format 1, where it is all we have. Then I work out, question by question, whether the question is the teacher's. In format 2 it must be shown, and either the whole file matches or its digest equals key.digests[q]. I also require the key digest to be non-empty, so an empty digest on both sides never counts as a match. In format 1 it is the teacher's when the file matches and q is below the shown count, as before. I keep this in a per-question array on JournalEntry. I also keep the list of format 2 questions that were shown but no longer match, so the analysis can say a question changed after some tests.

I considered keeping the whole-file branch and bolting digests onto it. A per-question array is simpler, because every later step becomes a per-question lookup. The edited-answers check becomes "any teacher's question whose recorded right option differs from key.right". Scoring uses key.right where the question is the teacher's and the record's own right option elsewhere. Every answer past the shown count is cleared, whether the test finished or not. For a finished format 1 test the shown count is 15, so nothing changes there. For a format 1 record of another file, the score now comes from the recorded right options with unshown answers cleared. That should equal ownScore, since unreached questions were written as zeros. The OtherQuestions finding stays for format 1 only. For format 2 the changed questions are reported through the analysis instead.

The grading rule comes next. If record.gradingRule is not quiz::kGradingRuleVersion, I cannot judge whether the score or grade follows from the answers. So I skip both checks, take the record's score and grade as they stand, and return after JudgeTimes. The timing findings still apply. The report should show such grades with the rule they follow, and the analysis should probably leave these records out. Their figures were computed by rules it does not model.

Other places need updating. JournalEntry needs the per-question array, the changed list and the rule flag. The comment on ShownQuestions in the header has to describe both formats. AnalyseQuestions must stop filtering on sameQuestions and count each finished, uncopied, known-rule test per question. The analysis text needs a column of tests per question when the counts differ, and a line noting where a question changed. The student and test tables need the rule suffix.

A test should write ten format 2 records against one file, then edit a single word of question 5 and judge against the new file. It should pin down four things. No record is flagged. Questions other than 5 are analysed over all ten tests. Question 5 stands on none of them and is reported as changed after ten finished tests. The scores stay what they were. A second case should give a record an unknown gradingRule and check that its own score and grade survive without the edited-score or edited-grade findings.